Make Update can write the wrong disc into the update file, and it does so without saying anything. A Song List line shows a disc code cut to the column's width and in whatever case the list has. When two discs in the database fit the same line, for example a twelve-character code and its eleven-character prefix, or two codes that differ only in case, the file takes whichever record comes first. If the track file cannot be read, the list's own text is written instead, again silently. The update file should name only the disc each line really came from. Any line left out should be reported, and a run should be called a success only when every line made it into the file.

Today mnuUpdate_File_Click builds its tracks with songListTracks. It cuts code, track, song and artist from each line, skips lines with a blank code, and drops repeats using a key made of the upper-cased, width-fitted code plus the track. An empty result brings up the "Show MF Code must be selected" prompt. After that it tries to open the track file. If the open works, useStoredRecords replaces each track's fields with the first record whose upper-cased key matches. If the open fails, nothing is said and the list's text is written as it stands.

Both problems come from that key. Upper-casing makes "tr0003" and "TR0003" one key, and the code column cuts "ABCDEFGHIJKL" down to what looks like "ABCDEFGHIJK". So one line can fit several discs, and the first record in the file wins whatever the user actually picked. The silent fallback has a related cost: an unreadable database produces a file built from display text that may be truncated, and the user is never told.

Lines made in this run still know their real record, and lineRecord(i) gives it to me. Lines read back from a saved list only have their text. So I collect one optional record per row and pass them to a new catalogue::updateFileTracks, along with the sort, the lines and the database bytes. It returns the tracks to write, the lines that fit more than one disc, and a count of lines with no code. I considered keeping the two-step songListTracks/useStoredRecords shape and only tightening the key. That cannot work, because a line without its own record is truly ambiguous, and no key drawn from the display text can settle it. The honest thing is to leave such a line out and say so. Since resolving a line now depends on the database, I open the track file first. If it cannot be read I call windows::reportUnreadable and stop, rather than write something unchecked.

The reporting needs care. If no tracks come back and no line was ambiguous, the old "Show MF Code must be selected" prompt still fits. If lines were ambiguous, I say that no file was written because each line fits more than one disc, and I list them. A small helper builds that list. It names at most the first ten ambiguous lines, one per line separated by '\r', then adds "and N more that fit more than one disc" and "N showing no disc code" when those apply. After a successful write, the "successfully written" wording stays only when severalDiscs is empty and withoutCode is zero. Otherwise the message says the file was written without these lines and adds the same list. The helper needs std::min, so I include <algorithm>.

The other parts of this work sit in the catalogue code: updateFileTracks itself, the removal of trackKey and the QHash-based deduplication, and scanDisc taking a code predicate. Whether the LineRecord from lineRecord keeps the full stored code, including twelve characters and its case, still needs a look. It also has to cope with the records vector being shorter than the list.

The test should cover these points. A line with no code is counted, not written. The same disc and track is written once. A case twin resolves to the disc of the line's own record. A twelve-character code is written whole under the disc its line came from. A line without a record that fits two discs lands in severalDiscs and stays out of the file. Lines the database lacks, like NEW1, are still written from their text.